Two rows in the data-driven pacing test table wrap their arguments inconsistently. One splits a short row across lines for no reason, while a denser row crams several timed asks onto one line. I want both rows laid out the way the surrounding rows are, so the table reads evenly and future diffs stay small.

The row "the cable holds the letters behind the picture" puts its two zero pacing arguments on their own line and the TimedAsks on the next. That split is not needed, because both fit on one line like the row above. The row "a wake-up 5 ms late, to a port that holds it" does the reverse: it packs the picture and letters asks onto one line and then wraps only the Bitmap(3) ask. The two rows look formatted by different rules. This is purely a layout issue. The test data itself (times, bitmaps, deadlines and the expected "#n handed … at …" strings) must stay exactly as it is.

For the short row, I will join the pacing values and the TimedAsks into a single streamed line. For the longer row, I will put each TimedAsks entry on its own line, aligned under the opening brace. Wrapping the long row one entry per line is better than rejoining it into one line, because three asks would run past a reasonable width. The existing tests should pass with no changes, since no values move.